Key codes in the terminal input tests are written as bare hex numbers such as 0x7300 or 0x1E00, while the keyboard tables and other tests are moving to named key constants. Reading a case like "Ctrl+Left" next to 0x7300 forces the reader to know the BIOS scan-code layout, and a typo in a number is easy to miss. The tests should name the key they expect wherever a shared name exists, so that they read like the keys they describe and stay in step with the tables they check. Test behaviour must not change.

The terminal input tests feed escape sequences and raw bytes into the input decoder and compare the resulting keyCode and shiftState with expected values. Today every expected keyCode is a literal: 0x7300 for Ctrl+Left, 0x011B for Esc, 0x1E00 for Alt+A, and so on. The keyboard tables that these tests are meant to match are being rewritten to use named constants from a shared key-code header. Meanwhile the test file keeps its own copies of the numbers, so the two can drift apart without anyone noticing.

I will include the key-code header and replace each literal that has a named counterpart. The names come from what the header provides and what the tables and other tests already use. Ctrl+Left becomes kKeyCtrlLeft. Shift+F5 becomes kKeyShiftF5. Alt+Q and both Alt+Й cases become kKeyAltQ, and Alt+Ф becomes kKeyAltA. I will also name Alt+X, Alt+1, Alt+0, the cursor and function keys, Delete, Ctrl+PgDn, Enter, Tab, Shift+Tab, Backspace, Ctrl+A and Ctrl+P. In the Ctrl+Shift test, 0x0E7F, 0x1C0A, 0x3920, 0x071E and 0x0C1F become kKeyCtrlBackspace, kKeyCtrlEnter, kKeySpace, kKeyCtrl6 and kKeyCtrlMinus. The single-event tests for the raw meta byte, the lone Escape and the split sequence get kKeyAltA, kKeyEsc and kKeyCtrlLeft.

Some cases stay as literals, and that needs care. Shift+Home expects the plain Home code, so it gets kKeyHome, with the shift shown only in shiftState. Ctrl+Shift+Space expects 0x3920, and the Ctrl+Shift table maps VK_SPACE to kKeySpace. So kKeySpace is probably 0x3920, the plain space with its character byte. A few values keep their numbers. Alt+Ж (0x2700) and Alt+Left (0x9B00) stay hex. So do letter codes that carry a character byte (0x1E61, 0x1E41, 0x10A9), keypad 5 (0x4C35), and the Ctrl+bracket codes 0x1A1B, 0x2B1C and 0x1B1D. The alt table still writes several of these as hex, so I will not invent names here that the header may not define.

I could instead define local constexpr names inside the test file. That would only create a second vocabulary, and the point is that the tests and the tables share one header. A mismatch should then show up as a broken name or a deliberate difference in the source, not as two numbers that quietly differ.

This only holds if every constant has exactly the value of the literal it replaces. I need to check kKeyShiftF5 against 0x5800, kKeyCtrlF1 against 0x5E00, kKeyF12 against 0x8600, kKeyAlt0 against 0x8100 and kKeyCtrlPgDn against 0x7600. The same goes for the others. The header presumably defines them as uint16_t values that compare cleanly with keyCode in EXPECT_EQ and fit the tKeyCase field, and I should confirm that too. One line, the Ctrl+Shift+Backspace entry, will be long enough that the formatter wraps it.

The tests keep pinning what they already pin: one event per input with the exact key code and modifier bits. That includes the lone Escape resolving to Esc only after its pause, and a sequence split across reads still decoding as one key. The companion keyboard tests and input-line tests move to the same constants at the same time. If any name resolves to a different number, these tests should fail and point straight at it.